On X, the stencil window that the drag-and-drop tests share can leave one test's state leaking into the next. After a real drop onto the scheme, the scheme may lose the keyboard back to the stencil, so keyboard shortcuts after a drop stop reaching the scheme. The tests should be isolated from each other, and they should confirm that a drop leaves the scheme holding the keyboard, for example that Ctrl+Z undoes the drop.

In the fixture's TearDown, I restore the current directory and reload the stencil empty, but the stencil itself outlives the test's scheme window and stays shown. The next test gives it a new owner, which hides and shows it again. On X, its old exposure and activation only go away when the server's unmap arrives. So the next test's waits for the stencil pass at once, before the server has mapped it again. The activation the platform keeps until that map then lands after the drop and takes the keyboard back from the scheme. The fix belongs in teardown: hide the stencil and wait until its window handle is gone or no longer exposed. That wait uses TestUtil::waitFor with a 5000 ms limit, so the unmap has really happened before the next test begins. Adding more waiting in each test would not help, because the stale state is what makes those waits pass too early.

To pin down the behaviour, RealDragOnTheWindowSystem should go beyond checking the undo stack count. It should send ctrl+z through xdotool and wait up to 10000 ms for the shape count to return to 3, meaning the keyboard really reached the scheme. It then finishes the process so the test leaves nothing running.